On Windows, socket and connection errors come out with unhelpful text because the C runtime's strerror names only the classic errno values, not the network ones. The aim is for users to see the same readable reasons as on Linux, such as "Connection refused" or "Address already in use", wherever those errors are reported.

Right now TSocketError builds its message straight from std::strerror(error). The exchange client does the same for create-socket, connect, send and receive failures. On Windows the C runtime has no proper text for network errno values like ECONNREFUSED, ETIMEDOUT or EADDRINUSE, so the messages come out useless. I'll add one shared SystemErrorText(int), declared in the platform socket header. The Windows socket source maps the network values (EADDRINUSE, EADDRNOTAVAIL, ECONNREFUSED, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENOTCONN, ENOBUFS, ENETUNREACH, EHOSTUNREACH, EWOULDBLOCK) to the Linux wording and falls back to strerror for anything else. The POSIX source just returns strerror. Fixing only TSocketError would leave the client's strings broken, so the client also switches to orv::SystemErrorText and includes platform/Socket.h.

One edge case: some of these constants may share a value on a platform, most likely EWOULDBLOCK with EAGAIN. Two case labels with the same value won't compile, so I need to check the Windows headers. EINTR and the other classic values still go through strerror. A test should check that ECONNREFUSED gives "Connection refused", that TSocketError::what() uses that text, and that an unmapped value still returns strerror's text.